The frame optimizer reads the delay-units preference straight from global settings whenever it checks whether two frames' summed delay still fits the GIF's 16-bit delay field. That check sits in both the plain frame step and the disposal-choosing step. The result then depends on whichever preference is current, not on the document being optimized. It also makes the optimizer hard to run or test apart from the preferences store. The optimizer should take the document's delay units from its caller. It should merge or keep frames exactly as that document's units dictate.

Today this file carries its own FileDelay helper. It calls GetPref(PrefDelayUnits) and multiplies a delay by 100 / units when units lies between 1 and 100, and by 1 otherwise. The useless-frame removal in Step uses it to decide whether pj.delay plus s.delay fits 0xFFFF hundredths. The plain frame step has an identical copy. OptimizeOptions is only a uint32_t of optimize:: bits, so the optimizer cannot be given any setting except the step mask. That is why it reaches into global preferences.

The fix is to widen OptimizeOptions into a struct. It keeps the step bits in steps (defaulting to optimize::Defaults, with an explicit constructor from a raw word). Next to them it carries the document's DelayUnits and the SaveSignature used for measuring saved size. In this file every "options_ & optimize::X" becomes "options_.steps & optimize::X". FileDelay goes away in favour of options_.units.ToHundredths, and with it the preferences include. Step and OptimizeFramesAndDisposals take the options by const reference, since the struct is no longer a plain word. Step still stores options_ as it did before. I prefer this to passing a units argument alongside the bitmask: every step that depends on document settings then reads from one place, and the signature the trials need travels the same way.

The other copies change with this one. OptimizeFrames in the plain frame step switches to options.steps and ToHundredths. The GIF writer's delay conversion uses options.units.ToHundredths. RescaleDelays and ApplyAutoTransparency get their units and colour as arguments. Callers that built OptimizeOptions from a uint32_t now need the explicit constructor and must fill in units. I should check every call site of OptimizeAnimation, and the stored preference word, to confirm they pass the document's units. An unset units field would quietly use DelayUnits' default. I also need to confirm that ToHundredths keeps the old fallback of a factor of 1 for out-of-range units.

Tests should pin down a few cases with non-default units. Two identical frames whose summed delay, converted to hundredths, is at most 0xFFFF merge, with the delay added to the kept frame. One tick more and they stay separate. The same should hold for both the disposal path and the plain frame path. MinimalCodeSize and DuplicatesToTransparency should still respond to their bits in steps.